The battle animation editor page is badly laid out. The top row is crowded with four groups, including "Test Victim". The Name field is so narrow that names are cut off. "Get Prev." and "Playback" sit alone at the end of the second row, apart from the other action buttons. The Back/Next buttons under the frame list are squeezed side by side, and the pattern list view is too narrow to read. I want a balanced layout: every control readable, related buttons grouped together, and the page still fitting its fixed size.

Right now the constructor of TFormEDAnimation builds three rows beside the data list column, which is 160 wide. The first row holds Name, Select Battle Animation, Max Frame and Test Victim. The second holds Apply Scope, Y coord. line, the Snap To check box, a stretch, and then the "Get Prev." and "Playback" buttons. The third holds the animation area, the Frame group and a column of Edit/Complete/Create All. Inside the Frame group, ListBox1 is fixed at 76 wide and the Back and Next buttons share a row beneath it, so each gets about half that width. The name edit has no minimum width, so the layout shrinks it until long names don't fit.

The fix is a redistribution of space, not new behaviour. I move the Test Victim group down into the second row next to Apply Scope and Y coord. line, where the combo boxes already form a natural set. That frees width on the first row, so I can give the name edit a minimum width of 130 without pushing anything off the page. Once the stretch and the two buttons leave the second row, it no longer wastes space either. "Get Prev." goes to the top of the right-hand button column and "Playback" goes after "Create All...", before the column's stretch, so all the actions read top to bottom in one place. Button1 stays a member and keeps its static_cast connection to Button1Click. I trim the data list column to 150 to recover a little horizontal room. I also widen ListView1's minimum from 240 to 310, because the pattern list is hard to read at its current width.

For the frame group I widen ListBox1 to 80 and stack Back and Next vertically, each fixed at 80, so they line up with the list instead of being cramped. I could write the two buttons out longhand as before. But a small loop over name/caption pairs keeps their widths identical and removes the duplicated connect boilerplate. Inside the loop I can't pass a different member pointer per iteration without extra plumbing, so I connect a lambda that captures whether the caption is the Next one and calls SpeedButton2Click or SpeedButton1Click. The test is caption[1] == 'N', which holds because the ampersand accelerator sits at index 0. "&Back" has 'B' there, so Back still calls SpeedButton1Click. If anyone later renames a caption without the leading ampersand, that check silently breaks. I'll note that, or at least make sure a test covers it.

I also include the dial edit control's header. The file probably refers to that control and should not rely on getting it through some other header. I'll confirm that the build no longer depends on that indirect route.

This sits alongside layout work on the companion dialogs. The many-cell dialog moves to grids and gets taller, and the timing dialog paints its sample colour. None of that changes how this page behaves, but the pages should look consistent.

A test should check that every named control still exists after construction: ComboBox1, Button1 through Button5, SpeedButton1 and SpeedButton2. It should check that clicking SpeedButton1 steps back and SpeedButton2 steps forward, to pin down the lambda mapping. Clicking Button1 and Button5 should still reach their handlers. It should also assert the new minimum and fixed widths on the name edit, ListBox1 and ListView1. Finally, it should verify that the page's layout still fits within PageWidth by PageHeight without clipping.